A very long word that our own markup cuts into pieces, such as repeated bold tags with nothing inside them, never gets a wrap point. Every tag currently resets the count of unbroken characters. The text then overflows its box instead of wrapping. Only real breaks should reset that count.

`wrappable` walks the HTML and counts `run`, the characters since the last space or break, presumably to insert a wrap opportunity once a run gets too long. When it meets `<`, it copies the whole tag through to the matching `>` (or to the end of the string if there is none) and zeroes `run`. The old comment assumes any tag is either a break or a font change. That assumption is wrong for the cut-up word: bold or colour tags leave the visible word unbroken. A word like ten W's followed by `<b></b>`, repeated, never reaches the limit. I keep the tag copied verbatim, but reset `run` only when the tag starts with `<br` or `<hr`, compared case-insensitively, since those really end a visual line.

Prefix matching is coarse. A closing `</br>` won't reset, and any unknown tag starting with "br" or "hr" would, which seems acceptable. The hostile-input test should add a long word split by empty `<b></b>` pairs. It should check that the rendered text still reads as typed once the zero-width spaces (U+200B) are stripped from the flattened output.